The shared test helpers live in a namespace called `testing`, the same name as GoogleTest's own. Inside the project namespace, an unqualified `testing::` can mean either one, which is confusing and forces `::testing::Test`. Test code should name helpers without that clash. The suites should also sit in the namespace of the code they exercise.

Today this read-forms suite opens `namespace chatbloomed` and pulls `apple_seconds_utc`, `MessagesStore`, `ScopedTimeZone`, `TempHome` and `to_nanos` from `testing::`. In `fill` it spells out `testing::Value` for a date that may be nanoseconds, a null or a string. Within `chatbloomed`, `testing` finds the project's helper namespace before GoogleTest's, so any suite that needs gtest's own names has to write `::testing::Test`, as the message-body fixture does. I could keep the name and qualify everything, but that is easy to get wrong. Renaming the helper namespace to `fixture` ends the ambiguity for good.

I am also moving these suites into `chatbloomed::analysis`, probably where `analyze_messages` and the read options live, so those names resolve unqualified. Types from sibling namespaces then need a prefix, such as `groups::GroupChatInsights` in the fuzz suite. The group-chat tests also need `sqlite::Database` renamed to `base::Database`, and any remaining `testing::` helper use, such as `run_process` or `SqliteFile`, needs updating too. The rename changes no behaviour. The existing assertion that narrowed reads give the same record should still build and pass as it is.